The same canned `free -m` output, with its header, Mem row and Swap row, is pasted by hand into several telemetry test fixtures. Keeping the copies in sync is error-prone. The tests should share one definition, so that a change to the sample host output happens in a single place.

In the HTTPS telemetry test, the runner reply lambda returns canned `df` output when the program is "df". For any other command it returns a multi-line literal that imitates `free -m`: total 7936 and used 2048 for memory, and 2047 and 12 for swap. The exit-on-error fixture repeats the same literal. The metrics test builds it again from its own local header constant. The metrics assertion depends on exactly these numbers. If a duplicate drifts, the fixtures disagree about what the host looks like, and nothing catches it.

I'll keep the text in a shared test support header, support/host_answers.h, and have every fixture use that one constant. That beats copying the metrics test's local header, because that covers only the header line. The `df` branch here stays as it is, since its tmpfs line is specific to this test. The rest of the suite probably needs a check for other copies of the literal. The existing MemoryTakesTheMemoryAndSwapColumns expectations already pin the values, so the shared text must match the old literal character for character.